Startup CPU detection picks the AVX-512 kernel path whenever AVX-512F is reported. That path's code also needs AVX2 and FMA, and some virtual machines report AVX-512F without them, so the chosen path can crash. Detection should only pick a path whose instructions all run.

Today DetectBest calls __builtin_cpu_init and returns KernelPath::Avx512 as soon as __builtin_cpu_supports("avx512f") is true. Only after that does it check avx2 and fma for Avx2Fma, and otherwise it falls back to Baseline. The comment already relies on libgcc to cover OS register saving through XGETBV, so that part is fine. The gap is that the wide path's source file is compiled for AVX-512F, AVX2 and FMA together. The compiler is free to emit AVX2 or FMA instructions there, and a hypervisor that exposes AVX-512F but hides AVX2 or FMA would then get illegal-instruction faults.

I'll compute the AVX2-plus-FMA condition once and require it for both the Avx512 and Avx2Fma paths. That keeps the ordering and the Baseline fallback, and I'll update the comment to say why. I could split the wide file's target flags instead, but that changes codegen and probably speed, and the cheaper fix is to make detection match what the file assumes. The flag masks should match the build's compile flags, which still needs a look. A test, if the detection can be fed faked flags, should pin down that AVX-512F without FMA or without AVX2 gives Baseline, never Avx512.